The test page renderer can only produce clean 300 dpi pages with the right resolution tag. The benchmark and the end-to-end tests need more kinds of page. The benchmark needs pages scanned at another resolution or with a wrong dpi tag in the file, such as the 72 dpi that phones and screenshots write. The end-to-end tests need pages pushed sideways on the glass and pages with nothing on them. Without these, the page feedback and the accuracy under real-world scans cannot be checked.

Today the header offers renderParagraphs, sampleParagraphs and the PNG/PNM writers. Every page comes out at 300 dpi with a tag that matches its pixels. So I cannot test the cases users hit: a file whose tag lies, a page at lower real resolution, text cut off at the right edge, or a blank scan. I'm adding three small helpers, two of which work on an already rendered QImage rather than new render parameters. This way any layout and rotation can be combined with them.

atResolution scales from kDpi only when contentDpi differs, then writes taggedDpi as dots per metre. shiftedRight keeps size, format and dpm, fills white and paints the page offset, so whatever passes the right edge is cut off. blank reuses finish on blankPage. The benchmark then needs content/tag fields and accuracy bounds. The end-to-end suite becomes a parameterised case list that pins down the exact spoken sentence for the upside-down, blank, shifted and upright pages.